The game finds its files through process-wide globals: the executable directory, the icon path, and a static pointer to the current music player. That makes it hard to run several games in tests or to put player saves somewhere other than the install folder. The game should instead be handed, once at start-up, where its game files and the player's files live. Every part of the game should use that, and none of its music players should outlive the game.

Today GameApplication takes only a platform. It removes stale temporaries for "Rest.pa", "set.ini" and "st.data" from the global exeDir. It builds the sound manager and music player with no folder. It also keeps a file-static currentMusic, exposed through CurrentMusic(), which tests read to check the player was released. Callers set the global iconPath from exeDir before Init. I want one object, built in main from the platform, that knows the executable and the folders. The game takes it by const reference and keeps a reference to its folders, so the context has to outlive the game. The Application base, the menu, the leave dialog, the board screen, sound, music, image loading and the title bar all get the folders. Game assets come from the game folder, saves from the player folder, and saved progress is restored into the board at construction.

Dropping CurrentMusic removes the last use of the static pointer. The exit test should then check instead that each music track ("begin.mp3", "board1.mp3" to "board3.mp3") was opened at least once and released as often as it was opened. The lifetime test and the bench harness need to build a context first and pass the icon path from the game folder.